Today nothing outside the drill dialog can learn what happens during a drill. Once it closes, only summary counts remain. There is no record of which tasks were asked, what the child typed, whether an answer was right, wrong and retried, or wrong and solved, how long each answer took, or how the drill ended. We want other code, such as statistics or a test, to be able to follow a drill as it runs: its start, each task with its parts, each answer with its outcome and thinking time, and the way it ended. This is the groundwork for tracking a child's progress.

Right now CDrillDialog runs a drill entirely through CDrillState. exec() calls Begin, and if that fails before the first task it writes the completion flag and returns IdCancel. showTask() displays and speaks the task. onOk() submits the typed text, then praises, retries or solves. advance() closes the dialog when Advance reports End. reject() and closeEvent() end the drill early. None of this is visible from outside while it happens. Afterwards a caller can only read counts such as tasksPosed and correctCount, which say nothing about individual tasks, answers or timing.

I want a single listener interface with four calls: drillStarted, taskPosed, answerGiven and drillEnded. The dialog holds a plain pointer to it, set through a setter and not owned; null means nobody watches. Since the class is a Q_OBJECT, signals would be the obvious alternative. A small interface, though, gives one explicit contract that a test or a statistics module can implement directly, and it makes the order of calls easy to reason about. Reading the state after the drill is not enough either, because per-answer outcome and thinking time are lost by then.

taskPosed needs the operation, the random factor and the series number, not just the text. The operation comes from FindSeries on the command id, falling back to Multiplication if nothing is found. CDrillState does not expose the other two yet. I add factor(), which forwards to the generator, and seriesNumber(), which generate() stores and Begin resets to 0. For thinking time I use a QElapsedTimer. It starts when a task is shown, and it restarts when a wrong answer empties the field for another try, so a retry is timed on its own. onOk reads the elapsed time once, up front, and every outcome reports that value.

The end needs care. It must be reported exactly once, and its reason must be right. A guard flag in reportEnd takes care of the once. When Advance hits End, I set a flag before close() so the resulting closeEvent reports AllDone instead of CloseBox. closeEvent still writes and reports only when the dialog is visible, so a stray close after a cancel stays silent. reject() reports EndButton before done(). A refusal in Begin reports LimitRefused, and drillStarted fires before Begin, so even a refused drill shows a start followed by an end. Right answers report after the praise, solved ones after the solution appears, and a wrong-then-again answer reports before its timer restarts.

The test for whole drills should attach a recording observer and compare the full trace. That trace is a start with the caption and task count, then for each scripted answer a task number followed by right, solved, or again-then-right, and finally the end reason matching how the script finished. The observer should also check that the reported factor, series and operation rebuild the start of the task text, and that the reported answer matches the expected one. Thinking times should be non-negative and plausibly short. The limit-prompt test should see the refused ending.